The colour helpers are filed under the expression code's header and namespace: "expr/colour.h" and `lines::`. Yet build cards, theme colours and widget palettes all use them, and none of these has anything to do with the expression language. The colour code should stand as its own module with its own namespace, so callers say what they mean and do not depend on the expression library. Behaviour must not change.

Today this build card test includes "expr/colour.h". It calls `lines::laidOver`, `lines::contrastRatio` and `lines::kLargeTextContrast` to check that a card's refinement colour reads as large text on its tag whatever lies under it. The same `lines::` qualification appears in `refinementColor`, in the theme's `ColorShades` macro and `byName`, and in the widget helpers that switch over `lines::Swatch`. The colour code is used well beyond expressions, so I am moving it to "colour/colour.h" under a `colour` namespace. I am not leaving `lines::` aliases behind, because a clean rename keeps one spelling per concept. `lines::LabelText` stays where it is, since it really belongs to the expression side.

In this file the work is the include and the three qualified names; the test's logic and thresholds stay the same. The test still pins down the behaviour: for every character in `characterInfoTable()`, the refinement colour has at least `kLargeTextContrast` against the tag laid over black, and it keeps the card's hue. In the widget code, a parameter named `colour` now sits beside namespace `colour`. Those bodies still compile, because lookup of the name before `::` ignores the parameter and finds only the namespace. The build files and any remaining `expr/colour.h` users probably need a look too.